Right- or middle-button marking in the file panel has a quirk: pressing on the very first row never marks it, because the "last row visited" memory defaults to row 0 and is reset to 0 after every drag. The sweep-marking rules (toggle each row once, fill in rows skipped by a fast mouse, never re-toggle the anchor) should work for every row. They are also wanted in the archive viewer's grid, so both grids should mark the same way.

Today PanelController keeps three loose members: dragMarking_, markAnchor_ and lastDragRow_. dragMarkTo measures the distance from the anchor. When at least one row was skipped, it toggles every row from the new one back towards the anchor, leaving the anchor out, and only if the span is below rowCount and the row differs from lastDragRow_. Otherwise it toggles the single row when it differs from lastDragRow_. Because lastDragRow_ starts at 0 and release and leave both put it back to 0, a press on row 0 compares equal and nothing toggles. It is also not selected. Only the skip branch calls repaint().

Instead of patching the sentinel in place, I want the sweep state in its own small type: begin, moveTo and end. moveTo takes the row count and a toggle callback and reports whether the row changed, so the controller still calls selectRow only then. The archive viewer probably needs exactly this logic, so a shared type is better than a second copy of three fields. begin should take the pressed row even when it is negative, since the old press set the marking flag regardless and only moved the anchor for real rows. "No previous row" must be a real state, not 0. dragMarkTo will repaint on every move, since a single toggle no longer leans on the skip branch for that.

The header swaps the three fields for one member. Tests should pin that a press on row 0 marks it, and that a fast drag fills the skipped rows but does not re-toggle the anchor. Staying on one row must not toggle it twice, and leaving the grid or releasing the button ends the sweep. The viewer's mouse-marking test should show the same behaviour there.